The installation plan claims things the installer will not do. It lists a repeatable INI line as added when the target file has no such section, or has it only in a different case. It ignores numbered script entries after a gap in the numbering, and entries numbered like "07". It goes on planning after the type-manager step has already ended the run. It merges the configuration at the wrong point on the fonts-only road. It shows program-item titles as known when the language library cannot be read. Each of these should be reported the way the run behaves, so authors can trust the plan.

Today the planner assumes every step succeeds. `PlanIniEntry` expands the value and records the action without looking at the target file. The type-manager step simply adds its action and returns when the road is `TYX_ROAD_UNIDENTIFIED` or `TYX_ROAD_NONE`, and `Run` carries on with later sections. `LibraryString` quietly returns an empty string when the library cannot give a text, so `PlanProgmanItem` builds commands with blank titles. It only complains when no library member exists at all. Numbered entries are planned through `ForEachNumberedValue`, which stops at the first missing number, so anything past a gap never appears in the plan.

For repeatable lines, the editor adds only to a section that already exists, and it compares section names with case. The profile functions, which write plain settings, match any case and create the section when it is missing. So I need to know each file's sections as the run leaves them. I take them from the file this installation delivers, read through `sources_.content`, and add the sections that earlier settings create. That state goes in a map keyed by the upper-case path. I can't see the machine's own copy of the file, so the message says "unless the machine's own file has it". A section that exists only in another case gets a separate message. I reuse the shared INI reader (`IniFileFromText`, `IniFileSections`, `IniFileEntries`) and drop the private `IniSectionKeys` parser, so the template merge reads TYX.CNF the same way. The placeholder check relies on `ExpandPlaceholdersWith` returning true for a "!" it does not recognise. I should confirm that is what its return value means.

For the gaps, I count `prefix1`, `prefix2` and so on with `Read` until the first empty value. I then walk every key that a new `scriptKeys` source gives me. A key is flagged when it is the prefix followed by digits and is either unreachable or starts with '0'. Keys of ten or more digits count as unreachable, which keeps them away from `stoul`. Keys equal to the bare prefix, keys with other characters after it, and keys with empty values are skipped. The file section uses an empty prefix, so any all-digit key qualifies there. The hook is optional: when `scriptKeys` is empty nothing is reported. `FileAction` also gains a problem for entries whose `sizeOutOfRange` is set. I expect that flag to come from the entry parser, and that needs checking.

On the type manager, both failing roads now go through `Stop`, which records the problem and sets `stopped_`. `Run` returns after the current step once that is set. In the drivers pass, a library or driver file that no entry delivered means setup reports failure and does not restart. So I look it up with `DeliveredFile`, break out of the loop, and add "Windows restarts" only when there is no problem.

The ordering also has to match the run. The full roads deliver library, driver and `SECTION_TYX30FONTS` before the merge. The fonts-only road merges first and places the fonts afterwards. To make that order visible I split the single merge action into three: the merge, a "fonts" action for the moves and registration, and a "driver" action for the SYSTEM.INI chain on a fresh install.

Tests should cover several cases. A repeatable line should be flagged for a missing section, and again for a section differing only in case. After a plain setting creates the section, a later repeatable line into it should not be flagged. A gap in numbering and an "07" key should each produce one "never read" action with the first missing number in its text. An unidentified version should leave no actions after the type-manager step. The fonts-only road should put the merge before the font files. An unreadable library should give a progman action with no commands.